The command-line tests have grown padded. Several parser rows repeat a path that a neighbouring row already exercises. The checks on the built program re-run refusals that the in-process parser cases already pin down, and each of those rows launches the real binary. Each parameter struct also carries its own printer even though every suite already takes its row names from one shared helper. I want a leaner file where each behaviour is asserted once, at the cheapest level that can show it, so the suite stays quick to run and easy to read when something breaks.

The file has two halves. The first drives the parser in-process through CommandLineParsing, a value-parameterised suite over ParseCase rows that compare the whole CommandLine. The second, Program, launches the built fleetwright and compares exit code, stdout and the whole of stderr for each ProgramCase. Both instantiations already name their rows with fw::testing::RowName(). Each case struct also has its own PrintTo overload that writes c.name. That printer only changes how a failing parameter is printed, not what it is called. Whether a shared printer exists for these row types still needs a look before I drop the per-file ones, because I want failure output to stay readable.

Some parser rows earn less than their cost. ProfileWithEquals checks "--profile=/srv/a.conf", but "--record=" in EmptyFile already goes through the equals form, and the plain "--profile" rows cover how profiles resolve. ShortVersion differs from Version only by the "-v" spelling. The standalone CommandLineHelp test loops over "--help" and "-h" and checks that the help text opens with "Usage: fleetwright [options]\n" and names every option. The opening line is also checked through the built program's Help row. The per-option list mostly repeats the help text word for word, so every wording change to it breaks a test without telling us anything new. I am accepting that the short aliases lose their dedicated checks here. Whether they are pinned anywhere else is worth confirming, not assuming.

The Program suite is where duplication costs the most, because every row starts a process. MissingFile ("--record" with no value) and StrayArgument ("job.conf") reach the same reporting path as UnknownOption: the program prints "fleetwright: " and the parser's message, adds "Try 'fleetwright --help'.", and exits with 2. The parser half already has the missing-value message ("Missing value after '--profile'."). So one refusal row is enough to show the process wiring: the prefix, the suffix, stderr rather than stdout, and exit code 2. I keep UnknownOption, because "--profil" followed by a file name is the realistic typo. Help and Version stay as the two success paths that exit 0.

I considered merging the two halves into a single table run both ways. The split is deliberate, though. Parsing semantics belong in the fast in-process suite, and the process suite only needs to show that the program turns a parse result into streams and an exit code without a window or the library. Keeping that split is what lets me prune the process rows with confidence.

Edge cases to keep in mind: MistakeBeforeHelp must survive, since the rule that an error beats "--help" only shows at the parser level. The rows for conflicting record options and for an empty file name also stay. RelativeProfile and RecordElsewhere keep checking resolution against kHere. With fewer arguments, the trimmed Program instantiation probably reflows under the formatter, but its content otherwise only loses rows.

Other test files follow the same cleanup. The update-report suite drops its PrintTo and some endings rows, and its arrange callback stops taking the ModuleSession. The recorded-run end-to-end test picks up a check that the state folder is created with mode 0700. What must stay pinned here is every distinct parser outcome, plus, for the process, both successes on stdout and one refusal with its exact stderr line and exit code.